Several test fixtures each carry their own copy of the same plumbing: entering a private temp directory, holding the objects a test creates, searching the log for a message, and calling qiBO_Deinit at the end. The copies have already drifted apart. Each fixture should reuse one shared base so that set-up and teardown behave the same everywhere.

Today MotionFixture derives straight from ::testing::Test. It owns a TempDir m_dir and a vector of Ref<CTReferenced> filled by its Make template. It declares its own static Logged helper, and it overrides TearDown to clean up and deinit. The D3D, render, shapes and object-stream fixtures repeat the same pattern with small differences: Make takes an optional name in some and no name in others, ObjectStreamTest owns raw pointers and calls RemoveRef by hand, and the log helpers are named Logged, CountLogged or TimesLogged. I am moving all of this into a common EngineFixture in tests/support. MotionFixture then keeps only its own additions: SetUp, Updates and Tick.

Because the base owns m_dir, m_owned, Make, Logged and TearDown, MotionFixture no longer needs its TearDown override or its string, vector and Ref.h includes. Its SetUp should call EngineFixture::SetUp first. I also need to check that the base's Make accepts a name the way the motion tests pass one, and that its log helper is still called Logged. A test should confirm that objects are released before qiBO_Deinit and that the log search still finds a message.